On high-DPI screens, forms that ask for MS Sans Serif look poor. When Debian's fonts-wine copy is present, we always load it, but it contains only bitmaps, which Qt cannot scale. Keep using it on ordinary screens, and let an outline substitute render instead wherever scaling happens.

Right now loadFonts() registers /usr/share/wine/fonts/ms_sans_serif.ttf with QFontDatabase::addApplicationFont whenever the file exists. That file is bitmap-only. Once it is registered, the family "MS Sans Serif" really exists, so the substitutions set up just below never apply. They only count where the family itself is missing. On a screen with a device pixel ratio above 1, the text then comes out unscaled or blocky. I don't want to drop the wine font entirely, because at ratio 1 it is the most faithful match. So I only register it when QGuiApplication::primaryScreen() reports devicePixelRatio() == 1.0. If there is no screen at all, I treat that as unscaled too.

This check runs once, guarded by the loaded flag. It reads only the primary screen and happens at load time, so moving a window to another monitor or changing the scale later won't change the choice. Application fonts can't cleanly be unregistered per screen anyway, so I accept that limit. loadFonts() probably runs after the QGuiApplication is created; I still need to confirm that, or primaryScreen() will be null. The comparison is exact, so a fractional ratio like 1.25 also counts as scaled. A test should cover three cases: at a ratio of 2 the family resolves to a substitute, at 1 it resolves to the wine font when that file exists, and with no screen it still loads.